The 3D benchmark only finds kxLightShader.sh when it is run from the folder that holds it. Started from anywhere else, the shader cannot be read, yet the run still times and reports numbers, which describe a different scene. The benchmark should also find the shader beside the program. When the file is in neither place, it should refuse to run with a clear message instead of reporting misleading results.

Right now the Benchmark constructor hands the bare name kShaderFile, "kxLightShader.sh", straight to BuildBenchmarkScene. The name resolves only against the working folder, so launching the program from elsewhere leaves the shader unreadable and the wave is timed without it. RunBenchmark never checks for that. I want a lookup that tries the working folder first and then the program's own folder, and returns an empty string when neither has the file. It is needed by more than this file, so I put it and the kShaderFile name in a shared ShaderFile header rather than keeping a local constant here.

RunBenchmark checks the lookup before anything else is built, even before the output file is opened. On failure it writes the name and both places it looked to stderr and returns 1. The constructor passes the found path, or falls back to the plain name when the lookup comes back empty, so the shader still reports that it cannot read the file in that case. The string returned by the lookup has to stay alive while c_str() is in use. Tests should cover the file in the working folder, the file only beside the program, and the file absent, which must give exit code 1 and no JSON output.